The IRI resolution fuzzer calls all three resolution paths: string-based resolve_iri, parts-based resolve_iri and IriResolver. It never checks that they agree, so a path that silently produces a different IRI goes unnoticed. The fuzzer should fail whenever the paths disagree, so divergent results get caught.

Today the harness parses the first line as a base and the rest as a reference. It computes `resolved` from the string overload and `from_parts` from the parts overload, and compares neither. It tries `IriResolver::set_base` and discards whatever `resolve` returns. If `set_base` fails, the resolver is skipped quietly. So the fuzzer only catches crashes, not wrong answers. I want it to trap when the paths differ, the same way the xsd harness now traps when a canonical form doesn't read back.

`resolved` and `from_parts` should match exactly. The resolver needs more care. It returns absolute references as written, without removing dot segments, so its result matches `resolved` only when the reference is not absolute. For absolute references I still require that it returns something. I'm also making a failed `set_base` a trap. The base presumably already parsed into `base_parts`, so the resolver should accept it too, though I should confirm that the two parsers agree on what is a valid base. The first inputs that a test or the corpus should pin down are relative references containing dot segments, and absolute ones containing `..`.